A window shown at a saved frame that overlaps any screen, even by a sliver, stays where it is. Its title bar can end up off-screen or under the taskbar, and the user cannot grab it. Placement should account for each monitor's usable area so every shown window can be reached and moved.

Today PlaceFrame raises the width and height to the minimums and checks the frame against plain screen rectangles. On Windows, AddMonitor fills those from the enumeration's LPRECT, which is the whole monitor with the taskbar included. A frame that overlaps no screen moves onto the nearest one. A frame that overlaps any screen stays put, however little of it shows or wherever its title bar is. The work area never enters the decision.

I want PlaceFrame to take monitors, each carrying both its full rectangle and its work area. The header will say that PlaceFrame clamps the size first and then leaves the placement to ReachableFrame in Reachable.h. I am keeping that rule in its own unit instead of extending PlaceFrame's own rule, so it can be tested on its own and shared. The form placement code and both window backends can then use it.

On Windows, AddMonitor will use AreasOf to collect rcMonitor and rcWork. The Qt side also has to supply its monitors, probably converted to server pixels. I still need to check that the old "no screens, size only" behaviour carries over.

Tests should pin down:
- the minimum clamp happening before placement;
- a frame whose title bar sits under the taskbar;
- a frame on a monitor that is gone;
- an empty monitor list.